The update-phase benchmark no longer matches the game. It keeps its own copy of the order in which a playing frame's update steps run, so it measures that copy rather than the game's real update phase, and the two drift apart whenever the game changes. The game has now been reworked: a renderer is separate from the game, the ship is held directly, and each call takes its inputs explicitly. The benchmark should build against that, measure exactly the update phase the game runs, and keep its per-frame figures meaningful.

Today `updatePhase` calls a local `updateFrame` that lists the steps by hand: the level timeline, the frame counter, the ship, projectiles, enemies, the splitter group, firing, aiming, radar, collisions and removal. Its comment claims this is the order `Game::updatePhase` uses, but nothing enforces that. Now that the game exposes `updatePhase` taking a `CallInputs`, I call it directly with `CallInputs{}`, meaning no keys are pressed, and delete the copy. The benchmark then follows any later reordering or added step without being edited. I prefer this to updating the copy, which would only drift again.

The helpers have changed underneath too. `startPlaying` now needs a `Renderer`, because starting play runs one full frame that is drawn. So both `updatePhase` and `contactPasses` build a `Renderer` next to the `Game` and pass it in. The ship is no longer held through a pointer, so `contactPasses` calls `game.ship.reset()` when it clears the explosions, instead of going through `->`.

The radar needs care. Normally drawing lets go of the radar points; here nothing draws, so the benchmark has to clear them itself or they pile up from frame to frame. I move `game.radarPoints.clear()` ahead of the update call. That way each measured frame starts from an empty radar, as a frame of play does, and the clear stays inside the timed loop as before. The explosion count taken before the update still gives contacts per frame, and the enemy and shot counts are read after it as before. A sanity check should confirm that the reported enemies, shots and contacts stay plausible for each count. The radar must not grow across iterations, and `contactPasses` must still reset the ship once explosions pass 10000.